The combo boxes built by the shared `comboBox` factory use a plain `QComboBox`, and opening their drop-down list misbehaves. Every combo made by this helper should open its popup correctly and consistently, so the fix is needed in one place, not per form.

Right now `comboBox` constructs a stock `QComboBox`, places it with `place`, then sets an Arial 11 font, turns off editing and applies `setMaxVisibleItems(visible)`. Every combo in the app comes through this one factory. So whatever is wrong with the popup is the default `QComboBox` popup behaviour, and the factory is the single point where it can be replaced for all of them. The name of the subclass I plan to use suggests lazy setup of the popup. That is probably about when the popup or its item view gets built or sized, but I still need to confirm what it actually does in `ui/lazy_popup_combo.h`.

Patching individual forms after creation would scatter the fix. Changing only the constructed type keeps the `QComboBox*` return type, so callers stay untouched. I need to make sure the subclass still honours the font, non-editable mode and max visible items that are set after construction, and that callers relying on `QComboBox` signals still work. I also need to make sure the new header is part of the build. A test should open a combo created by the factory and check that the popup shows its items and respects `maxVisibleItems`.